Nothing checks that a drawn line of stamps agrees with stamping by hand. A line should paint exactly what single stamps would paint at each of its points except the first. That should hold for every pen shape and size, the eraser included, in every direction, for zero-length lines, and when the line runs partly off the canvas. Without such a check, a fast path in the line code could drop or add pixels at joins, ends or edges and nobody would notice. Each mismatch should be reported with the tool, shape, size, direction and start that caused it.

The stamp code already has a stampLine entry point that takes a tool, pen settings, two end points and a colour, plus stampPencil and stampEraser for single stamps. The existing tests check single stamps, for example that a stamp far off the canvas paints nothing. None compares a whole line against its pieces, and that is where a line routine is most likely to go wrong: the first point, the last point, steep versus shallow slopes, negative directions, and clipping at the canvas edge.

The hard part is knowing which points a line visits without writing a second Bresenham inside the test, which could share or hide the bug under test. A default PenSettings with the BoxOutline shape and boxFilled off marks one pixel per point, as the test comment describes. So I let stampLine report its own points with that marker. I draw it on a 200 by 200 canvas with the whole line moved by 80 in both axes, read back litSet, and shift the pixels back. This catches points that fall off the real 60 by 60 canvas, which a small canvas would lose. For each pen I then stamp the line on a fresh 60 by 60 canvas. On another fresh canvas I stamp each recorded point one by one, using stampEraser or stampPencil to match the tool, and require the two lit sets to be equal.

Because the marker comes from the same routine, I also pin the point set itself, so the oracle cannot drift silently. Its size must be the larger of the absolute deltas, and when it is non-empty it must contain the end point. Together these mean one point per step of the longer axis, ending at the end point, with the start left out. The zero-length end {0, 0} must give no points and an empty line for every pen.

For coverage I take end offsets in five octants plus on-axis and diagonal cases, and two starts: x0 of 20 sits in the middle and x0 of 2 makes leftward lines cross the left edge. The pens cover filled and outline boxes and circles at several sizes, size 0 for box and circle, and the eraser. For each pen I reset to a fresh PenSettings and set the fill flags to match the shape, so no earlier settings leak in. On failure the message names tool, shape, size, end offset and x0.

The test needs the usual set and pair headers and the litSet helper already used in the fixture, so I should check the includes. Separately, the held-dots benchmark probably wants its canvas cleared between iterations with the timer paused, so each round starts from the same state. That is a small adjustment alongside this.